The command table uses the same names for different meanings. `kNone` reads as "no further test", but it sits beside `kByWord`, and `kByWord` also stands in for "sends no request". Rows like help, list and status therefore say something they do not mean. The table should say plainly what each row does, and selection and sending should behave exactly as they do now.

Today `kNone` (-1) marks a row whose first character alone selects it. `kByWord` (0) is doing two jobs in the request-code column: on debug, port and stats the argument word picks the code, while on help, list and status nothing is sent at all. The header comment tries to cover both meanings at once. `kNone` is also too general a name for a position marker next to `kTwoOn`.

I'll rename the position marker so it says the first character decides. I'll also add a separate zero-valued constant for "no request" and use it on the help, list and status rows. Both request constants stay 0, so nothing that compares against `kByWord` changes its result. I considered giving the no-request case a distinct value, but that would alter behaviour wherever the code tests for 0, and those places still need a look. `select_command` has to use the new position name, and the table columns need realigning. A test should pin down that each command word still selects the same row in the same order and that each sends the same request, or none.